When quarne is given a Famicom Disk System image that was truncated partway through a side, it prints its report as if nothing were wrong. The missing bytes are silently treated as zeros, and the tool exits with success. Someone checking a dump cannot tell a whole disk from a cut one.

Quarne should still print everything it could read. After that it should write "ERROR: <path> is cut short: the file ends inside side N" to the error stream and exit with 1. An image that ends cleanly between blocks must not be reported this way.

Today the walk reads each block through FdsNextByte out of ImageBuffer, which has the size of a full image. Whatever lies past the loaded length is just read, presumably as the zeros the buffer holds. WalkEndsWhereTheBlocksStop already shows this: a side missing the last 10 bytes of the last file's data still gets a row. Its CRC cell is computed over data whose last ten bytes are zeroed, and nothing tells the user. The report is fine as a best effort. What is missing is any signal that it came from an incomplete file.

The right place to notice is where a block is read, not after the walk. Only the block reader knows which bytes it actually needed. The loader will keep the real loaded length, and ReadFdsBlock will record the first side whose needed bytes run past it. quarne_Main then flushes the report and prints the cut-short error before its "not a Famicom Disk System image" check.

The subtle part is deciding which bytes a block needed. A file header announces the data block, and the disk information announces the file amount, so for codes 2 and 4 the code byte itself must be present. A file ending right before one of them is cut. For codes 1 and 3 the code byte is only probed: the walk may be looking past the last file. Ending just before such a byte is a clean end. Bytes beyond SideLimit belong to padding, not to the file, and must not count.

The test should pin each of those boundaries on the known side, using its offsets. The disk information is at 0–55 and the file amount at 56–57. File 0 has its header at 58 and its data at 74–298, and file 1 its header at 299 and data at 315–571. File 2 has its header at 572 and data at 588–604, 605 bytes in all. The cut points go in pairs:
- Cuts at 20 and 56 are inside and right after the disk information, and both must be reported as side 1.
- A cut at 58 follows the file amount and is whole.
- Cuts at 60 and 74 fall inside a header and before a file's data, and both are cut.
- A cut at 299 comes after a file's data and is whole.
- A cut at 600 is inside the last data and is cut.
- The full 605 bytes are whole.
I also want a two-sided case: a padded first side followed by a second side missing its last 100 bytes. That must name side 2, so the side number comes from SideBase and not a constant. Every row also checks that the report's "Code:" line still appears, so the error never replaces the output. Error-free rows need an empty error stream and exit code 0.

To write that table I need SideBlocks, Image, KnownSide, File and BlockCrcOf. These now live at the top of this test file. I'll move them, with the CRC forcing, into a shared test header under tests/tools, which other tool tests can probably use too. The side that SidesWithAndWithoutFileHeader builds inline becomes a named SecondSide builder there, and the test keeps the same expectations.

WalkEndsWhereTheBlocksStop changes meaning slightly. Its cut image is exactly a cut-short case, so besides the row it already checks, it should assert exit code 1. That keeps the older test consistent with the new rule instead of quietly passing while the tool now fails.